In the shop, tapping an entry, where the pointer moves and presses in the same frame as on a touch screen, does not show that entry's help line. The window keeps the help of whatever was pointed at before. With confirmation on, the question then opens over the wrong description. A tap should show the tapped entry's help before the question opens. Pointing at an entry and then pressing it should not log its help a second time, so the message log stays clean.

Right now RunShop updates the help line only when an entry's HoverBegan fires. It shows the line through ShowNameLine, and only while m_Panel is not open. A tap checks the button before its hover counts, and a checked button may take no pointer, so HoverBegan never fires for a tap. BecameChecked runs, the question opens, and the help in the window still belongs to the previous entry. The fix is to answer PointedOrPressed, which is hover-began or became-checked. The cursor sound stays tied to HoverBegan, so a tap plays only the decide sound.

Simply widening the condition would write the help twice when the user hovers and then presses: once on hover, once on the press. Each call goes into the message log. So I want a small helper, _ShowHelp(entry), that skips the write when that entry's help already stands in the window. That needs a remembered m_HelpEntry. It starts at -1 in Load. _Say also resets it to -1, because once the shop speaks another line the help is no longer showing, and pointing at the same entry must bring it back.

The other scenes making the same change call ShowHelp, SetHelp or ShowHelpLine, which appear to have their own guards; I'd still check each one. The test should hover one entry and then tap another with confirm on. It should check that the tapped entry's text is said and logged exactly once, and that only the decide sound played. After a No, pointing at an entry and then pressing it should log that entry's help once.